On the packing list selection screen, the Print button can be clicked again while a print is still running. A quick double click can then run the print and the "save changes to databases" question twice. One click should give one print and at most one save. The print should also go through the same report output route that the other shipping screens use.

Right now `m_print` is wired straight to `TfrmPackListSel::print` through `QPushButton::clicked`. `print()` opens modal dialogs and the print itself, and those run nested event loops, so a second click is delivered and `print()` starts again while the first run is still going. That run ends with a yes/no prompt that saves to the databases, so a re-entry could ask twice and save twice. I could add a busy flag to this form, as `ShpListSel` once did with `m_built`. Instead I'll use the shared `ActOnce::connect` guard that the other forms are moving to, which keeps the fix the same everywhere. That means including "toolkit/ActOnce.h".

I'll also replace `reportDevices().print(...)` with `printReport(...)`, as the archive and shipping list screens do. It probably offers the same output choice there. The arguments stay the same: `Copies`, `false`, `this`. A false return still leaves `print()` early, before the save question. I need to check that the header declaring `printReport` is reachable from this file. A test should show that a second click during a running print does nothing, and that a cancelled or failed print never reaches the save prompt.